Two gaps remain in recovering interrupted saves of a shared plan. First, a save can be cut short while its journal is still on its way into place, under its name followed by a point and the saving process's number. That leftover is never cleaned up, so the plan's folder fills with stale copies. Cleanup must still leave alone any such file whose process is running. Second, someone who reaches the shared folder by another path than the saver's (because it was moved or is mounted elsewhere) cannot recover a killed save. The mark names the journal by the saver's path, and the opener is not told that the text is kept beside the plan.

Today `RemoveJournals` takes away only entries that `IsJournalName` accepts. A journal on its way into place has the process number appended, so it is no journal name and it outlives the save that left it. In `FindInterruptedSave`, once the mark carries a journal path, the code returns whatever `JournalText` gives for that path, even when the result is only a reason it is unreadable. The search beside the plan by digest runs only when the mark was cut before the path. An opener whose path to the folder differs from the saver's therefore gets the failure, although the right journal sits right beside the plan.

For cleanup, I plan a second matcher next to `IsJournalName`. It accepts a name whose last point is followed by decimal digits only, at most ten of them, and whose part before that point is a journal name of the plan and not the stem itself. The number must fit a `pid_t`, and the process must be gone: `kill(pid, 0)` fails with `ESRCH`. I keep the ones whose process lives and do not take every suffixed name away, because another saver may be between its two steps right now. `EPERM` means the process exists, so only `ESRCH` counts as gone. For finding, when the named journal is unreadable I let the code fall through to the digest search. If that search finds a journal it clears `unreadable`. The generic "does not say where" reason is set only when `found.journal` is empty, which probably keeps the named path's own reason otherwise.

In the test, the process that is gone is named by the contents of `/proc/sys/kernel/pid_max`, which no live pid reaches, and the running one by `getpid()`. Both files are owned by the third identity, and a member's save is expected to take away the gone one. So the cleanup path the save uses must reach other users' leftovers; I need to confirm it is called with `everyone` there. The existing check that the owner's notes survive stays, with the listing of files beside the plan kept once and reused in all three messages.

The moved-folder test kills a save half written, renames `folder_` to a sibling with a `-moved` suffix, and uses a `qScopeGuard` to rename it back so the fixture's teardown still finds it. Both the owner and the third identity then open the plan by the moved path. Each must read "Killed" and be told the whole text is kept under the moved path. This pins both that the fallback runs and that the journal is named by the opener's path.